When a receipt is laid out, the invoice name from the back office goes into the log exactly as it came. A name with a line break or direction override can fake log lines or hide text. The log should carry a cleaned, single-line, length-limited form, and the printed receipt should keep the real name.

In mapInvoiceDataAsCartData, the invoice name arrives from the back office and goes into cart.name. The function then logs it with qCInfo(lcReceiptInvoice).noquote(), adding the name to a fixed prefix. Because noquote drops Qt's escaping, a newline in the name starts what looks like a second log entry. A bidi override character changes how the line reads. I only want to change what the log shows. cart.name has to keep the back office's value, because the receipt prints it.

Other places that log text from outside the app now pass it through shown_text::logged, including terminal outcome reasons and loyalty failure causes. I'll use the same helper here, with the same include, so the log is cleaned the same way everywhere. Writing a separate escape just for this line would drift from the others. An empty name still logs as empty. The test should give it a name with a line break and one with a direction override. It should check that the log shows the name on one line with the override gone, and that the receipt still has the original name.